In the window, names in projects older than 8.1 are handled differently from everywhere else. The files are created under the raw bytes of the system's code page, and the log rows are drawn through the narrow text functions. 8.1 projects, tarnwick.exe and the web page all turn names into UTF-8 and then into UTF-16. The window should read older projects' names in the system's code page, as Game Maker wrote them on this machine. Their files should then be saved, and their rows drawn, as UTF-16, so that one path serves every version.

Today the job thread in the window forks on the version. For Version810 it builds a text::NameDecoder, sets reader.fileNamesInUtf8 and a thread_local labelsInUtf8, and hands the decoder to ExtractResources. For older versions it passes no decoder, so names stay in the system's code page bytes. progressSink then stamps each ProgressEvent with whichever flag the thread set. The reader itself also carries outputFolder, writeFiles and fileNamesInUtf8. The command-line tool and the web build already set fileNamesInUtf8 unconditionally and always pass a decoder with the 8.1 flag taken from reader.version. Only the window disagrees.

The fix is to take the same route here. I always build a NameDecoder from text::defaultCodePage(), with its UTF-8 flag set to reader.version == Version810, and always pass it. A name in an older project then becomes UTF-8 as the walk reads it, read in the code page Game Maker used on this machine. An 8.1 name that is not valid UTF-8 falls back to the same code page. Every label is UTF-8 now, so the labelsInUtf8 thread_local goes away and progressSink always reports true. I could instead have kept the branch and only flipped the flag for old projects. That would leave two call sites to drift, and the flag would carry nothing.

At the same time the output side is leaving the reader. ExtractResources now takes an OutputFolder alongside the reader: built from the folder to extract into, or OutputFolder::dryRun() where nothing is written. The file count comes from output.filesWritten() rather than reader.filesWritten. So the window builds an OutputFolder from job.outputFolder and passes it in, and it no longer sets reader.outputFolder or reader.sink. The sink travels in the walk options as .sink = &progressSink instead. The tool, the web build, the walk test harness and the limits tests all need the same move to the new signature.

The window test has to change its expectation for 8.0. The file must still be found by GetFileAttributesA under the Polish bytes, which proves the system's narrow functions name it the same way. The log row must hold the UTF-8 form of text::toWide(Polish1250, SystemAnsiCodePage), with utf8 set. Drawing the row must go through DrawTextW with that wide text and never through the narrow call. The 8.1 subcase should keep passing unchanged.